When a query tab builds a statement around the user's text, such as EXPLAIN plus the text or a paged form of a SELECT, the connection sends it as it sends scripts, where several statements are accepted. Whether the text holds one statement depends on the session's sql_mode. Under NO_BACKSLASH_ESCAPES, "SELECT 'C:\'; INSERT …" is two statements, so the INSERT runs as a side effect of asking for a plan or a page. Such a built statement should run only if the server itself reads exactly one statement in it. Afterwards, the connection must still accept multi-statement scripts.

Today the bridge offers query, executeScriptSync and the option toggled by setMultiStatementsEnabled, and multiStatementsCanBeTurnedOff covers that switch. Nothing sends a single statement with a guarantee that the server will refuse a second one hidden in it. The query tab's Explain and paging wrap the user's text and send it through the ordinary path. Any client-side check of how many statements the text holds reads quotes with default rules. The server reads them by its sql_mode. With NO_BACKSLASH_ESCAPES a trailing backslash does not escape the quote, and with ANSI_QUOTES a double quote starts a name, not a string. So the two readings can disagree, and the disagreement hides an extra statement.

I will teach the tab to ask the session for its sql_mode and read quotes the same way. But that reading can fail or lag behind the server's rules, so it cannot be the only guard. The bridge also needs a way to send one statement that the server rejects when it parses more than one. That probably means sending it with multi-statement support off for that call, then restoring it, including on error paths. QueryExecution then sends built statements such as page text, EXPLAIN and other pages through that path. The user's own Run text still goes as written.

The bridge test should set the session to NO_BACKSLASH_ESCAPES and check three things. First, "SELECT 'C:\'; INSERT INTO m VALUES (1)" sent alone fails with a syntax error and leaves m empty. Second, "SELECT 'a;b', 'C:\'" succeeds, so a semicolon inside a string is no obstacle, and its second column reads back as C:\. Third, a following multi-statement script still inserts, and the count becomes 1. That proves the connection's usual behaviour comes back after the alone call.